When I switch to another document window and then come back to the first one, either by clicking its title bar or by choosing its menu item again, focus does not return to the field I was typing in. The window should come back exactly as I left it: the same field focused, cursor kept, nothing selected, so typing simply continues.

Right now ChildForm::takeFocus asks focusWidget(), and if that is not a field it falls to nextField(this) and giveFocus. The trouble is that the document area forgets the focused child once another window becomes active, so focusWidget() no longer points at the field that was in use. The form then lands on its first field, or goes through giveFocus, which probably treats it as a fresh entry and may select the text. The FocusKeeper already on the form tracks the field that last had focus, watching hide and enable changes. So rather than adding new bookkeeping I expose its m_field through a field() accessor. takeFocus finds the keeper among its children and uses that field when focusWidget() is not a field.

When a remembered field exists I call setFocus with Qt::OtherFocusReason directly and return, skipping giveFocus, so the cursor and the typed text stay as they were. Only when there is no remembered field do I fall back to nextField. A test should open one window, tab to its name field, type "ab", open another window, and come back both by a title-bar click and through the menu. It then checks that the name field has focus, that typing "c" gives "abc", and that no messages appear.